Each list grid silently binds itself to the global document during column setup, and it holds a mutable pointer to the save data it shows. When no edit sink has been set, an edit writes straight into that bound data. This hides where a page's data comes from. It also lets edits bypass the undo stack by accident. The wanted outcome has four parts. Grids only read the file they are bound to. Binding is always explicit. Every change goes through a sink chosen on purpose. A grid with no sink makes no change at all.

Right now `SetupColumns` ends by calling `BindData(g_pSaveData)`, so every grid is quietly tied to the global document whether the caller wants that or not. The import dialog's picking grid has to rebind afterwards. `m_data` is a non-const `SSaveData*`, and `RunEdit` falls back when `m_editSink` is empty: it applies the operation to `*m_data`, refreshes or redraws, and returns `Changed`. A main-window page that forgot its sink would therefore edit the document outside the undo stack, with no warning.

I'll drop the implicit bind from `SetupColumns`. `BindData`, `BoundData` and `m_data` all become const, because the grid only reads. `RunEdit` refuses an operation when there is no sink, so a null operation and a missing sink now behave the same: nothing runs and it returns false. The direct-apply behaviour still matters for the picking grid, whose file no undo reaches. It moves into a static `DirectEdits(saveData, grid)` that builds a sink capturing a mutable reference and the grid by reference. That way the mutable access is granted only where a caller asks for it. The sink captures by reference, so the data and the grid must outlive it; that holds when the grid owns its own sink. I chose this over keeping the fallback behind a flag because the point is that no grid mutates anything by default.

Every place that built a grid and relied on the automatic bind now has to call `BindData` itself, probably with `g_pSaveData`. The import dialog has to install `DirectEdits`. Code that read `BoundData()` as mutable needs checking. While I'm in this file, the local `FromGbk` helper moves to the shared GbkString header. Tests should pin down three things. `RunEdit` without a sink returns false and leaves the data untouched. A `DirectEdits` sink applies the edit and reports whether it changed anything. `SetupColumns` no longer binds any data.